Setting the window title on every clock tick costs more than it should. Each time an X11 window is looked up, the code asks Qt for the application's X connection anew, and that lookup outweighs the rest of the title update. The per-tick title change should be cheap.

Today X11Window::of asks qGuiApp for its QX11Application native interface on every call and takes the connection from it. If the interface is missing, or if the offscreen platform answers with no connection, the connection is null and of returns nullopt. Qt resolves that interface by searching its native interfaces, and it does this on every tick's title change. That search costs more than the title work itself. The application keeps the same platform and X connection for its whole life, so I can look the connection up once, in a small helper, and hold it in a function-local static const. The null case then stays null for good, which is correct because the platform never changes.

The window's internalWinId check still runs on every call, since windows come and go. A test should pin down that of returns nullopt under the offscreen platform and that repeated calls give the same connection. In the same pass, the face's accessible description moves out of sync, so that work no longer runs on every tick either.